On the configuration wizard, finding the installed virus scanners keeps the window responsive while a "Scanning..." window is shown. If the user presses Back and then Next during that search, the wizard returns to the browsers page and starts a second search inside the first. The scanner list can then fill up twice, and the "Scanning..." window can close before the first search has finished. Pressing Back and Next during the search should do neither. The list should be filled once and the window should stay up until the search ends. The check that the own scanner chosen by browsing is a program should also be covered by tests.

Today TfrmConfig::EPWizard1Change calls detect() when the browsers page is entered and searched_ is still false. detect() lets events run while it searches, which is why the progress window stays live. searched_ is probably set only once detect() has finished. So during the search it still reads false. A Back click followed by a Next click lands on the browsers page again, EPWizard1Change fires again, and a nested detect() starts. That nested call likely adds the found scanners a second time. When it finishes it also hides the progress window while the outer search is still running.

The smallest fix is to set searched_ to true in EPWizard1Change before calling detect(), and return early when the page is not Browsers or a search has already begun. The code offers other ways to do it. I could add a separate "busy" flag inside detect(), or disable cmdBack and cmdNext while it runs. But searched_ already means "don't search again", and the search only ever happens once, so marking it up front says the same thing without new state. Disabling the buttons would also need updateButtons() to know about the search, and it would change what the user can do, which is more than this needs. I'll leave a comment saying why the flag is set before the call, because the order looks arbitrary otherwise.

The test has to run the Back and Next clicks while the search is in progress. A zero-delay QTimer::singleShot fires inside the event processing that detect() does. There I click cmdBack and then cmdNext, and queue a second zero-delay timer that records whether the progress window is still visible after those clicks. After setPage(Browsers) returns, the test checks four things: that recorded visibility was true, the progress window is now hidden, the wizard is on the Browsers page, and the scanner list has exactly 3 entries. With five candidate scanners of which only "a/NAV.EXE" looks real, 3 is probably the fixed entries plus that one scanner, added once.

Alongside it I want a test for browsing to an own scanner. With no scanners found, cbScanner sits at index 1. I run three cases through cmdsBrowse. A non-executable text file must be refused with one message box and leave edtScanLine empty. Cancelling the file dialog shows no box and leaves it empty. An executable file fills the scan line with its path. Each case checks the dialog caption "Browse for Virus Scanner", and that cbAutoScan is enabled exactly when the scan line is not empty.